The test host peer reads the station's answers with its own hand-written framing: it reads two bytes, accepts only frame types 00 and 02, then reads the address, length and payload itself. The load-test host keeps yet another copy of this logic. These copies can drift apart from how the station actually cuts packets, and they cover only the long forms. I want the test host to cut answers the same way production code does and decode them as before. When no whole answer arrives, it should still report whatever bytes did arrive, along with the reason.

Today CHostPeer::Receive works from a deadline and a private ReadExactly. It reads two bytes and checks for frame 00 or 02. It reads the address plus a 2- or 4-byte length, works out the payload length, and reads the rest. On failure it returns "no answer" or "not a long-form answer". The header comment says this framing is deliberately independent of the station's cutting code. That independence costs more than it is worth, though. The station side is moving to a shared packet reader, and the load-test host has its own ReadAnswer that duplicates the same parsing. I would rather have a single framing implementation that the tests exercise from both ends.

So I give CHostPeer a CPacketReader member built over m_socket and drop ReadExactly. Receive then calls m_reader.Read(answer.bytes, limit). Anything other than a whole Packet falls back to the reader's Pending() bytes and the error "no whole answer". StationAnswer::bytes therefore now means "the packet, or what arrived of it", and the comments on bytes, error and Receive change to match. The reader has to be declared after m_socket so that it is constructed over a live socket. The reader is also persistent, so bytes past one answer stay buffered for the next Receive. I believe that is correct for a host, but it means WaitForClose and Silent probably need to look at what the reader already holds, not only the socket. I still need to check that. The public Socket() accessor goes away, and I need to confirm nothing else uses it.

Tests should pin down a few things. A normal exchange should decode exactly as it did before. An answer split across segments should still assemble into one packet. A truncated answer followed by a close should report the partial bytes and the error. Two answers that arrive back to back should come out of two Receive calls.